The XML prescan accepts a document type declaration that declares entities, such as `<!DOCTYPE r [<!ENTITY e "x">]><r/>`. The framework's parser expands declared entities by rules of its own, so what it reads can differ from what the file says. Such files should be refused as not well-formed, the same way other XML the framework would misread is refused.

At present `findDocumentElement` skips space, comments and instructions. It then steps over one `<!DOCTYPE` declaration, counting `<` and `>` so the brackets nest, and moves on to the document element. It never looks at what the declaration contains, so an `<!ENTITY` inside it passes. The real parser then expands that entity in its own way. I plan to remember where the declaration starts, and after the bracket loop search the text up to `p` for "<!ENTITY". If it is found, return `XmlRefusal::notWellFormed`. I will also update the comments on `findDocumentElement` and on `notWellFormed` to name this case.

The existing prescan test used an ENTITY declaration with a quoted "<>" only to show that bracket counting works through quotes. That case now has to use an ATTLIST with the same "<>" default, so it still checks nesting and still expects `none`. A new case, `<!DOCTYPE r [<!ENTITY e "x">]><r/>`, should be refused as `notWellFormed`. The host setup refusal table also gets an entity-declaring doctype case.